Every duplicate-finding run reads each candidate file in full to compute its digest, even when nothing about the file has changed since the last run. Repeat runs over large, stable trees are slow and heavy on I/O. A repeat run should skip reading files known to be unchanged and reuse their earlier digests. A file that changed in any way must still be read afresh.

Today ComputeDigest opens the job's file and checks it against the listed device, inode and size. It then streams the whole file through the digest in chunks, and checks size and identity again before finishing. Nothing from a previous run survives, so every run pays the full read. The digest cache in the duplicates code keys entries by device and inode, and a cached digest counts only when size, and mtime and ctime to the nanosecond, also match the FileIdentity. It offers Lookup and Store that any thread may call. So the job gets an optional cache pointer. With a cache, I take the identity from the open fd, not from a path, so the identity belongs to the file actually being read, and I return a hit before allocating or reading anything. Without a cache, or when IdentityOf fails, the behaviour stays as it is.

On a miss I store the digest only when the identity taken again after reading equals the one taken before. Otherwise a file written during the read could be cached against a stale identity. I also add an optional bytesRead counter. Tests should pin down three things: a second run over unchanged files reads zero bytes, touching a file forces a read, and a file that changes mid-read is not stored.